The domain code only gets the "forbidden domain code point" set right because someone keeps two separate hand-written character lists in step: one for hosts and one for domains. The standard defines the domain set as the host set plus C0 controls, "%" and U+007F. The code should express that relationship directly, so the two lists cannot drift apart. The domain-to-ASCII header also wrongly credits libidn2 with the UTS #46 processing, when ICU does it.

Today `proibido_em_dominio` in the ICU-backed IDNA file repeats every forbidden host character except NUL, tab, LF and CR in its own switch, then adds '%', 0x7F and anything below 0x20. The real forbidden-host predicate, `is_forbidden_host_code_point`, sits in an anonymous namespace in the host parser, so the domain check cannot reuse it. The two sets agree only because the domain switch leaves out NUL, tab, LF and CR and `c < 0x20` catches them instead. I will move the host predicate into the host header and make it constexpr. It has to be constexpr because `kProibidos` is built by a constexpr lambda that calls `proibido_em_dominio`. The domain check then becomes the host predicate OR-ed with the three extra conditions, which mirrors the spec's wording. Space stays covered through the host set.

The host parser's own definition goes away, and its uses will then resolve to the header version. I should probably check that the IDNA file sits in the same `detalhe` namespace so the call resolves. I will also correct the header comment to say ICU. A table test should compare every byte 0–255 against the expected domain set, to show the result has not changed.